The simulation-root tests write scratch files straight into the shared system temp directory under fixed names, and they delete them with a manual remove call partway through the test. If an assertion fails before that call, the file is left behind. Because the names are fixed, two runs of the suite at the same time (parallel jobs, or two checkouts on one machine) can overwrite each other's capture or record file. Each test should get its own scratch location that is always cleaned up. File writing and reading should also be handled the same way across the test suite.

Right now `ReplayPlaysACaptureOneEpochPerSecond` builds `temp_directory_path() / "navlume-sim-replay.nmea"`, writes the NMEA text with a temporary `std::ofstream`, loads it, and then calls `std::filesystem::remove`. `RefusesUnknownProfilesAndRecordsToAFile` does the same with `navlume-sim-record.jsonl`, but it only removes the file after starting the root, stopping it and parsing every line. Both removals come after an `ASSERT_*` or follow work that can throw, since `nlohmann::json::parse` is involved. So a failing test leaks the file. Both names are also fixed, so concurrent runs share them. `WritePower` uses the same bare ofstream pattern, and the corpus test has its own private `ReadFile` helper.

I'm going to use the shared test support in `support/TempFolder.h`. A `navlume_test::TempFolder` local gives each test a directory of its own, and its destructor removes it. That makes cleanup happen on every exit path, early assertion returns included, so the explicit `remove` calls can go. Inside the folder the file names can just be "replay.nmea" and "record.jsonl", because the folder already keeps them apart from other runs. I thought about giving the existing code random file names plus a scope guard. That would repeat the same boilerplate in every test that needs a scratch file, and a shared RAII helper covers all of them at once. For writing I'll switch `WritePower` and the capture setup to `navlume_test::WriteText`. The corpus test's local `ReadFile` gets replaced by `navlume_test::ReadText`, which also lets that file drop its `<iterator>` include.

One point needs care. In the record test the folder has to be declared before the root starts writing and has to outlive the `std::ifstream` that reads the record back. Declaring it as a local just before `record` handles that. The root probably still holds the record path until it stops, so I should check that the root is stopped before the folder's destructor runs. Otherwise directory removal could fail on platforms that lock open files. `WritePower` still writes into the fixture's own root, so that path doesn't change. `WriteText` needs to truncate the power file the way `std::ios::trunc` did.

The assertions themselves stay as they are: three epochs, the second epoch text, and the last record entry being the "log gpgga ontime 1" command. What the tests should still pin down is that replay splits epochs correctly and that recording writes parseable JSONL. The new part is that nothing is left behind in the system temp directory after a run, pass or fail.